The generator that writes the device description documents lists, as bare numbers, the special relays and registers a user program may write: the interrupt enables, the pulse stop requests, the edge-seen relays, carry, character mode, the kept relay, the timed-interrupt periods and the PLS parameters, plus their allowed value ranges. The engine already defines these numbers in its own memory map. Keeping two copies means the documents can quietly drift from what the engine really reads. The documents should take these numbers from the engine's memory map, and the XML they produce should stay exactly as it is today.

Today `kProgramRelays` and `kProgramRegisters` hold plain number pairs: 40–47, 65, 66–68, 80–81, 90–97, 181, 186 and 190 for relays, and 66–68 and 84–87 for registers. `register_ranges` keeps a small table of string names, "SD66" through "SD87", each with a low and high bound, and writes one element per entry. Each number is correct only because someone copied it from the engine's memory map in `tarvex/special_elements.h`. Nothing ties the two together, so a change to the map leaves the documents wrong and no build or test notices.

I want the document code to use the `special_elements` names directly. The header names each range only by its first element, though, and a list of ranges needs both ends. So I'll add `_LAST` companions where a range is listed: input interrupts, timed interrupts, pulse stop requests, edge-seen relays and the timed-interrupt periods. I'll also update the header's opening comment. The relay kept through initialisation is currently a private constant in the elements initialisation code, along with the relays set at init. I'll move both into the header, so that code and this file share one definition, and switch the init code's `Set_SD` calls to the named SD constants at the same time. Another file that counts interrupts can then work out its counts from these ranges and check them with a `static_assert`. A few test and helper locals named in the `SM_` style get renamed to `k` style, so they don't look like memory-map entries once the namespace is pulled in.

I'm leaving the counter direction relays, 200–235 and 236–245, as literals. They aren't engine state from the memory map; they're numbered after the counters they steer. Forcing them into the header would blur what that header is for, so I'll add a comment that says this instead.

For `register_ranges`, a string table would still have to be kept in step by hand, because "SD66" wouldn't follow a change to the constant. So I'll build each element name from the register number with "SD" plus `std::to_string`, using a small lambda that opens the element, writes LowBound and HighBound, and closes it. The timed periods become a loop from `SD_TIMED_INTR_FIRST` to `SD_TIMED_INTR_LAST` with bounds 1–32767. The three PLS entries are written after it, so the output order stays SD66, SD67, SD68, SD84, SD85, SD87. The 32-bit maximum frequency keeps one range under its high half, `SD_PULSE_MAX_HZ_HIGH`, so no SD86 entry appears, which matches today's output. I still need to check that `SD_PULSE_START_HZ`, `SD_PULSE_MAX_HZ_HIGH` and `SD_PULSE_RAMP_MS` are 84, 85 and 87. I also need to check that `XmlText::open` and `close` accept a `std::string` as well as the `string_view` they get today.

There's a clash to watch for. With `using namespace special_elements` at namespace scope in this file, any local name in the anonymous namespace that matches a header name could become ambiguous. I don't expect one here, but the build will tell me.

A test should pin down that the generated XML is byte-for-byte the same as before. That means the same relay and register ranges, in the same order, and the same SpecRegisterRange elements and bounds. The header changes should also leave the initialisation behaviour unchanged: SM190 is preserved, SM114, SM124 and SM196 are set, and SD0–SD2 are written as before.